GridScrolling is tied to the full TAVGrid widget. It reaches for the grid's vertical scroll bar and viewport directly, so it cannot be built or tested without a whole grid. It should depend only on the few grid operations scrolling actually uses, the way the other grid helpers are being loosened.

Today GridScrolling holds a TAVGrid reference. Its constructor pulls the vertical bar out of grid.verticalScrollBar(), and HorizontalBarMoved calls CloseEditBox, Columns().SetLeftCol and viewport()->update(). That couples a small helper to the entire QAbstractScrollArea subclass, with its own header include. GridEdgeSizing, GridMouse and GridRowMarker are moving to narrow interfaces (EdgeSizingGrid, PointerGrid, MarkingGrid) that expose Surface() in place of the viewport. I'll do the same here with a ScrollingGrid interface, and repaint through Surface().update().

I'll pass the vertical QScrollBar into the constructor explicitly rather than put a scroll-bar accessor on the interface. That keeps the interface about grid behaviour, and a test can hand in a plain QScrollBar. The horizontal bar already comes from the strip. The .cpp now needs GridColumns and QWidget includes, since TAVGrid no longer brings them in. TAVGrid has to implement ScrollingGrid and pass its own vertical bar where it builds GridScrolling. A test should build GridScrolling with a fake ScrollingGrid and check that moving the horizontal bar closes the edit box, sets the left column and repaints the surface.